Grouping the pane only works in list view today. Details view keeps showing a flat tree, because QTreeView cannot draw groups. Grouped details should show its groups the way grouped list does. The columns should keep their order, visibility, widths, sort indicator and column menu when grouping is switched on or off.

Right now viewShown special-cases only the list. When grouped, it lazily builds an ItemGridView in list mode, stored in m_groupedList, because QListView has no groups. Details has the same limit through QTreeView, so I want it handled the same way. makeGridView already indexes a name table by mode and left the details slot empty. I'll fill that slot, give the grid middle elision and the column menu on its header, and expose a createGroupedPaneView factory that returns a grid only for List and Details. The single pointer becomes a two-slot array.

The harder part is that several places assume the header belongs to a QTreeView. These include syncSortIndicators, applyColumnWidths and probably applyColumnsTo. So I'll add columnHeader(view), which returns the tree's or the grid's header. The pane then tracks whichever details header was shown last. When the view switches, that header's order, hidden state and widths get copied into the new one. A hidden section reports no width, so I keep the width the target already has. setGrouped must re-show Details as well as List. Tests should pin down that grouped details is a grid with a header, that columns round-trip through grouping, and that sort indicators follow.